A frame that the USB sensor passes on in the adapter's own memory comes out as read-only. That forces the depth path to copy it before decoding, although the memory is the caller's until the next capture. The decode should be able to work on that memory in place, without the extra copy. This matters on the zero-copy path, where it saves a full frame copy.

Today captureFrame and capture hand out a const int16_t** frame. In the single-image, staging-layout case, capture keeps image_ in held_ and points *held at held_.data as const. releaseHeld then gives the image back at the start of the next capture. The camera's convertFrame takes a const uint8_t*, so the depth model can only read the frame. A decode that works in place needs writable memory. The frame really is writable: either it is the staging buffer, or it is the adapter's image, which we hold until releaseHeld. The const is only a promise we never needed.

I am dropping const along the whole path: the base-class virtual and its default, the USB override, and the private capture. Callers such as analysisFrame and the transport test need their int16_t* declarations changed too. The base comment should say the memory is the camera's and the decode may change it. A const_cast at the decode site would go against the documented contract, so I am not using one. The lifetime edge still holds: the pointer is valid only until the next capture, stop or close. A test should check that the handed-on pointer differs from staging and that it can be written before the next capture.